The stored-layout test for encrypted strings sometimes fails for no real reason. Its check that the ciphertext never contains the plaintext can fail by chance on very short inputs, such as one-byte strings. The test should stay reliable across runs and still catch real leaks of plaintext.

The StoredLayout test encrypts several plaintexts. For each stored result it checks the size, the magic number and the zero byte at offset 8. It then takes the plain.size() bytes that start at offset 21, just after the nonce, and asserts that plain does not occur in them. The assertion is meant to show that the ciphertext is not the plaintext. For a one-byte plaintext, though, the one-byte ciphertext is random, so it equals the plaintext about one time in 256. That makes the test flaky. Empty plaintexts probably don't matter much here: find of an empty string returns 0, not npos, so that case probably needs a look too.

The simplest fix is to run the containment check only when plain.size() > 1. For two or more bytes a chance match is 1 in 65536 or rarer, which is acceptable. The skip also covers the empty case. I'll add a comment explaining why. I'm keeping the size, magic number and round-trip checks unconditional, so every plaintext is still decrypted back through FromStored and compared.